The Modbus forms can't handle 32-bit values. Read functions 1–4 and 23 can only be sent once; they can't poll repeatedly or show results in an address/value table. Function 16 writes only plain 16-bit registers. Users of devices with U32, S32 or Float32 values in any word order need polling for the read forms and a way to choose a value format for function 16.

The layout table currently gives function 16 three rows: Slave ID, Address, Result. There is no row where the user can pick how the grid cells are read. I want a "Value Format" combo between Address and Result, backed by a new WriteFormat field kind. That row pushes Result and the Send button down by one step. A layout test should check Result at 145 and Send at 180 for 1016. The panel also has to know which forms can poll and show a table.

I plan to put that in one predicate next to FindFormLayout instead of scattering functionId checks through the panel. IsPollable will be true for 1001 through 1004 inclusive and for 1023, so 1005 to 1022 are excluded. Function 23 is an edge case because its table sits under its write grid, so the panel handles it on its own. Tests should pin the poll rows on 1003 and 1023 and the absence of those rows on the write forms.